When a board page is renewed in the background and the render throws (say the database is down), the failure is swallowed silently. The old page keeps being served and nobody ever learns why. The cache's owner should be told what such a renewal said, so the service can log it the way it logs failed requests.

Right now `BoardCache::renewPages` runs each queued render on the cache's own thread inside a bare `catch (...)`. The older text stays, the next reader who finds the page old queues it again, and the error is simply dropped. A caller whose render fails inline already gets the exception, because it rethrows to that reader. Only the background path is silent. I want the constructor to take an optional callback, defaulting to empty so existing users stay unchanged. The callback gets the exception's `what()` text, or a fixed string for anything that isn't a `std::exception`, and it runs on the cache's thread. Passing a `const char*` keeps the interface small. In `RankingService` I can then write the message to stderr with a recognisable prefix.

The test in `aFailedRenewalIsTriedAgain` should record what the callback receives. It should wait until "db" has been reported once. It should also check that the later successful render does not bump that count. The reader who hit the very first failure inline got the exception itself, so the callback must not report it again. Since the callback is called from another thread, the counter has to be atomic.